Text in the PDFs we write and print to a file still cannot always be found or copied as printed. Some characters come out under the wrong code point, while other glyphs have no text behind them at all: Latin letters and digits after a letter (as in "No.12345" or "V1.2"), and marks such as ☑ that another face draws. Invoice and tax forms get searched by number and wording, so every line should extract exactly as drawn. This should hold in 宋体 and 楷体, regular and bold, whether the PDF is saved directly or printed to a file.

Today the renderer deals with only one defect. Qt's PDF writer names each glyph in the ToUnicode map by the lowest code point the font maps to that glyph. For each resolved font, LowerTwins scans the whole BMP through QRawFont, once per family and style, to find the code points that share a glyph with a lower one. DrawString records every such character it draws in FDrawnForTwin. MendTextLayer then walks the written bfrange blocks and swaps the four hex digits in place. It only works because every replacement has the same length, so no byte offset moves.

That covers 金 turning into ⾦ and the ideographic space turning into an em space, and nothing more. Shaping can draw Latin letters and digits after a letter with alternate glyphs that the font's character map never reaches. Qt then has no code point to write for them, so there is no entry to rewrite at all. A character such as ☑ falls back to a different face. LowerTwins never looks at that face, because it only inspects the Made font. Putting a name on a glyph that has none means adding entries, and adding entries changes lengths. That breaks the equal-length trick, and with it the xref offsets.

So I will stop patching the map in place. The renderer will instead keep a record of what it actually drew, so that the text layer can be rebuilt from it. On a PDF paint engine, every run that DrawString passes to drawText is also noted along with FCurrent.Font. This happens inside a small Draw lambda, so the blank-widening path, which draws each stretch between blanks separately, notes exactly those stretches. The notes go to a new member, TdsPdfTextLayer FTextLayer, which lives in its own file. It probably shapes each noted run in its font, falls back where needed, and pairs glyphs with the text that produced them. Its Update takes the finished PDF bytes and returns bytes to append, which I take to be an incremental update. Appending a new revision leaves Qt's objects and offsets alone. Rewriting the xref myself would be the alternative, and it is more fragile. With this in place, LowerTwins, Hex4, the Twins pointer in TResolvedFont, FDrawnForTwin, MendTextLayer and the QRawFont include can all go.

Both output paths change. SavePdf appends Update(Pdf) to the buffer before writing the file. In Render, the printer case opens the file read-write and reads all of it, which leaves the position at the end, and then writes the update there. There is no seek back to zero any more. The old early-out on an empty FDrawnForTwin goes away, since nearly every page now needs the update. Render clears FTextLayer at the start of each pass so that notes from an earlier report do not leak into the next one. Non-PDF engines note nothing. The header comment on Render should point at the new type rather than at MendTextLayer.

The details that need care are these. Runs are split at blanks, so a glyph has to be tied to its own run and not to the whole string. One character can map to different glyphs in different faces, so notes have to be kept per font. A bold face that is only emboldened through a stroke still draws the regular glyphs. What Update does when there was nothing to note still needs a look, but writing an empty update appears harmless.

The test should widen from bold only to 宋体 and 楷体, each regular and bold. It should cover radical and blank twins, Latin after CJK, runs of digits, roman numerals, and ☑. Each text sits on its own unframed line, and the test asserts that everything fits on one page. Both the written and the printed file are then checked line by line against what was drawn, not with a loose contains, so that both missing and wrong text fail.